A few destructors and a one-line `if` in the endpoint code squeeze their body onto the same line. This breaks the project's formatting convention and makes diffs and breakpoints awkward. These spots should use the usual multi-line layout, with no change in behaviour.

`PtyEndpoint::~PtyEndpoint` calls `Close()` and `FifoEndpoint::~FifoEndpoint` calls `Remove()`, each with the whole body on the signature line. `TcpEndpoint::~TcpEndpoint` closes `fd_` only when it is non-negative, with the `if` and its statement on one line. The rest of the file puts function bodies inside braces on their own lines. These three are the odd ones out, probably because an auto-formatter allowed short functions and `if` statements on a single line. That also means a breakpoint on the `::close` call can't be told apart from the condition.

I will only re-lay these bodies. The braces open the bodies of the two short destructors onto their own lines. The `if` body goes onto its own indented line, without braces, so the statement stays the same. The `fd_ >= 0` guard and the calls stay exactly as they are, so there is nothing to test beyond the build. Other files in the project may still need the same reformatting.